In the database editor's System page, the numeric fields handle input poorly. A German-style "2,5" typed into a decimal field such as the growth raise should show as 2.5 on the page and be saved as 2.5 in System.dat, whatever the locale. A letter typed into a number field should be refused with a beep and leave the text unchanged, so authors cannot save garbage or lose their decimals.

Today some characters that belong to no number get into the number fields. The old integer-field test case for "5a!" notes that '!' passes the filter and the text is written again. Nothing makes a comma act as a decimal point, so a German author's "2,5" probably reads as 2 or as nothing. The fix probably belongs in the shared numeric edit, NumberEdit, with a per-character filter. In a decimal field it turns a comma into a point. It refuses a second separator, a minus that follows a digit, spaces and letters, and it beeps for each refusal. A paste that contains any bad character is rejected as a whole. An integer field takes neither a point nor a comma. The conversion has to be locale-independent. A value too small for a double should read as 0, not the maximum.

For this file I want an end-to-end test on a real page. I select all in the System page's growth-raise field and type "2,5". The field should show "2.5" with no beep. Typing "x" after that should leave the text as it was and beep once. After OK and a pump of messages, m_dStatRaise[0] read back from System.dat should be exactly 2.5.